Files that other programs leave in the shared container under a marker's or sound set's name are read back with a plain stream read. A FIFO there stalls startup on open. A link to a device node, or a huge sparse file, reads without end. Such items should be reported in one line and left untouched. The remaining files should still install.

Today both the installer in MarlowickURLScheme and the Y3 scheme code have their own readAll. That function opens an std::ifstream and slurps the file with istreambuf_iterator. Nothing checks the file type or length first. Opening a FIFO blocks until a writer appears, and a symlink to a zero device never ends. The platform layer already has a bounded, non-waiting read, LocalFileSystem::readFile with a size limit, and it returns a status errno. I'll put one shared readItem on MarlowickAppGroupContainer that wraps it. EINVAL or EISDIR means the item is not a regular file. EFBIG means it is longer than kMaxItemBytes (1 MiB). Either case marks the item odd and logs "skipped <label>:<why>". Any other failure just yields no bytes.

The installer then returns early on an odd installed item, without replacing or deleting it. The source file is read through the same bounded read. I'll delete both local readAll copies. A test should cover a FIFO, a symlink to a zero device, a folder, and a sparse file of several GiB. It should check that each gets the right log text, stays unchanged afterward, and that the other resources still install.